The views opened from the two toolbars do not follow the main window when it is resized. A view is sized to the client area when it first appears and is never made smaller than the size it gave itself. After that, shrinking the main window to 800 x 600 leaves the view larger than the area, so parts of it are cut off or need scrolling. Growing the window back leaves the view stuck at its old size. Each view should fill the client area after every shrink and grow, with all its controls still visible inside it, and a test should hold this in place.

Today the layout test is a single test. It starts the program inline, sets up a formula document and walks a local array of window cases. Each case names the window, how it is opened (first or second toolbar, or the main window itself), which button opens it and which controls must be visible and clear of each other. The only sizing it exercises is the size each view opens at. Nothing checks what happens to an open view when the main window changes size afterwards, which is exactly where views go wrong.

The cause is in how a view's frame gets its geometry. It is set once, on first show, to the frame's own size expanded to the viewport. That means it never shrinks below what the view made itself, and nothing afterwards reacts to the viewport changing. The fix I intend lives in the window registry. It should make the frame fill the viewport when it is first shown, and again whenever the MDI viewport is resized, skipping frames that are maximized or minimized. The "expandedTo" rule goes away, because a view larger than the area is the bug.

To test this I want the same list of views in a second test. Copying the array would drift, so I move it into a free function, EveryWindow(), that returns the vector, and both tests iterate it. Starting the program is also shared. I put it in a protected Start() helper on the fixture that returns the main window. gtest's ASSERT macros only work in functions returning void, so inside the helper the wait uses EXPECT_TRUE, and each test does the ASSERT_NE on the returned pointer itself. The existing test keeps its formula document setup and its switch over how each case opens.

The new test only takes the toolbar-opened cases. Those are the MDI views; dialogs and the main window are not framed in the client area. It records the main window's opened size and asserts it is bigger than 800 x 600 in both directions, otherwise the shrink step proves nothing. For each view it triggers the toolbar action at the case's button and waits until the program is no longer busy. That wait matters because toolbar actions are disabled while a run or load yields, and triggering the next one too early would do nothing. It then finds the window and requires that its parent is a QMdiSubWindow.

For each view it resizes the main window to 800 x 600 and then back to the opened size, pumping events after each resize. One edge case is a platform or window manager refusing the size, so I assert the main window actually reached it before judging the view. SCOPED_TRACE carries the window name and the size so a failure says which one broke.

At each size the test pins three things. The frame's geometry must equal the viewport's rect, which catches both "stayed large" and "stayed small". The frame must still be visible. CheckLayout must pass on the window, so every control is inside it and clear of its neighbours. CheckLayout gets a suffix such as "_800x600" so the screenshots for the two sizes do not overwrite each other or the first test's.